The serial-link sources are formatted inconsistently. Some short member functions sit on one line and others are expanded. Braced initialisers are written tightly in some places and spaced in others. Constructor initialiser lists, long expressions and trailing comments are wrapped or aligned by hand, each in its own way. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want the whole link layer, including the simulated unit, in one uniform, tool-reproducible style, with no change at all in behaviour. Future changes should then show only what actually matters.

The simulated unit today mixes several layouts. `name()`, `setRts()` and `setDtr()` are one-line bodies. The constructor's initialiser list packs `truth_`, `state_` and `queue_` onto a single line. Braced initialisers such as `std::size_t{1}`, `long{low}` and `uint64_t{1}` have no inner spaces. Long expressions like the `ch2` ternary in `emitFrame`, the `next` computation in `waitForData` and the return in `realTimeOfFrame` are continued with hand-aligned indentation that lines up under an opening parenthesis or an operand. The other link files show the same habits: `FtdiPort`, `AutoPort`, `UnitLink`, `TtyPort`, `RouteSample` and the simulated unit's header.

The root cause is that nothing enforces a layout, so each function reflects whoever wrote it. Fixing only the simulated unit would leave the inconsistency in the neighbouring files. So I treat the link layer as one unit and bring every file to the same rules in a single pass. I will do it mechanically with a formatter rather than by hand, so the result can be reproduced and checked later. The rules I want are these. Function bodies get their own braces on separate lines. Constructor initialisers go one per line with a leading comma. Braced lists get inner spaces. Long expressions break before the binary operator or the `=`, with a plain continuation indent instead of alignment. Trailing comments get a single space rather than columns.

One detail matters in the header. Member functions defined inside the class body, such as `trueCalibration()`, stay on one line, while out-of-line definitions get expanded. That matches the style I am after, so I will not touch those inline accessors by hand. The aligned trailing comments on the scenario and fault setters lose their column alignment. That is acceptable: alignment is exactly what breaks whenever a neighbouring line changes length.

Every edit must be whitespace or token spacing only. `long { low }` is the same expression as `long{low}`, and `uint64_t { 1 } << 53` still shifts the same value. The `std::clamp` call in `clampChannel`, the `std::max` of `lastDelivery_ + kDeliveryInterval` and `realTimeOfFrame(framesElapsed_ + 1)`, and the duration conversion in `realTimeOfFrame` keep their operands and order. The `noise()` scaling keeps `random() >> 11` over 2^53. Where a line moves, I check that no operator is regrouped and no comment drifts away from the statement it explains. Examples are the "While silent nothing can arrive" note in `waitForData` and the int32 overflow note in `RouteSample`. The continuation of the `DecodeBytes` call in `UnitLink::readUnit` simply loses its alignment under the open parenthesis.

Nothing outside the formatting should change. There are no API, constant or logic changes. `kQueueCapacity`, `kMaxCatchUpFrames` and `kDeliveryInterval` keep their values. Any other files in the link directory that I have not yet looked at probably need the same pass, so I will run the formatter across the whole directory rather than trusting my reading.

For verification, the build must succeed and the existing tests must pass untouched. That includes those driving the simulated unit's timing, faults and noise, since any accidental semantic change would surface there. Beyond that, running the formatter a second time over the same files should produce no further edits. That idempotence is what keeps the style from drifting again.